When the installer unpacks a package, items the unzip component cannot extract are skipped without any notice. Likewise, a download that stops partway goes unreported, and the installer quietly uses the older copy already in the temp folder. Operators never learn that something went wrong. Both situations should be reported to the operator, naming the affected items and the reasons, so they can tell why an install is incomplete or out of date.

Right now IDownloader reports on a run only through StartDownload and DownloadStatus. Nothing tells the caller whether the file actually ended up under its final name. IUnZipper::ExtractFiles skips failed items, and the only trace is a comment. Descompactar therefore has nothing to pass back to the installer. I want the downloader to answer two questions: did the last run finish, and if not, why, in words the operator can read. I also want the unzipper to report each skipped item, with its name and reason, through a handler the caller sets before extracting. I'm giving these virtuals defaults: finished is true, the reason is empty, and the handler setter does nothing. That way components and test doubles that cannot report keep compiling and behave as they do today.

I prefer a callback to a returned list from ExtractFiles because it keeps that signature unchanged. Descompactar can collect the failures in archive order and return them as a vector. The installer then builds the message text. Item names come straight from the archive, so control characters must be escaped before they go into the box, and the list should be capped with a remainder count. Tests should pin the singular and plural wording, the cap, and the escaping.